On Windows, a candidate whose name is reserved for a device (NUL, CON, COM1 and so on) is skipped without a word, because the existence check can report that nothing is there. It should be taken like a folder or pipe, so the loader refuses it and says why.

Right now `can_open` asks `std::filesystem::status(files::fs_path(path))`. On Windows, the system's own answer for a device name may be that nothing is there. `exists` is then false and the candidate is dropped before the loader can refuse it with a reason. The same status call sits in `config_path_usable` and in `read_whole_file`. In `read_whole_file` a device name would probably come out as `ReadStatus::missing` rather than as a reason of its own.

So I'd rather not patch `can_open` alone with an `is_windows_device_name` check. I'm adding one `files::path_status` that wraps `std::filesystem::status` and, on Windows, reports a device name as a character device. All three callers then use it. In `can_open`, a device then fails `is_regular_file` and returns true. Only regular files get opened, so no device is ever opened here. I'm also updating the comment to list devices next to folders and pipes.

A test should show three things on Windows. A device-named candidate is taken rather than passed over. `config_path_usable` refuses it. `read_whole_file` does not call it missing. A truly absent name should still count as not found.